Closing a message box through its window, by the title-bar close button or Alt+F4, should always answer Cancel. Today it gives the same answer as pressing Escape: No in a Yes/No box, OK in a box with only OK. That can act on a question such as "save the changes?" when the user meant to back out.

After `box.exec()`, TMessageBox::show maps `box.clickedButton()` to an Answer. QMessageBox treats a window close as a click on its escape button, so a close can't be told apart from Escape. The header comment even promises Cancel on close, with OK as the exception for a lone OK box. The call sites want Cancel in every case, so I am also rewording that comment to say "Cancel, whatever its buttons".

I'll install a small event filter on the box. It notes a QEvent::Close that arrives while `clickedButton()` is still null, and show returns Answer::Cancel when that happened. A real button press or Escape sets the clicked button before the box closes, so those paths probably keep their current answers. The filter sees the event before QMessageBox's own closeEvent substitutes the escape button. That timing is why an outside watcher works here and there is no need to subclass the box. The filter never consumes the event.

The answer-queue seam skips showing the box, so a test must open a real box and close it. It should check that a Yes/No box and a lone OK box both answer Cancel when closed, and that Escape still answers as before.